When a CSV file cannot be loaded, the reader just returns nothing, so the settings code cannot tell the user why. Pointing it at a FIFO or device can also hang it. The reader should refuse anything that is not a regular file, never block or throw, and report the reason.

Today readCsvFile opens the path with an ifstream and reads it in 4096-byte chunks. It gives up once the text grows past maxBytes or the stream goes bad. Every failure collapses into std::nullopt. A named pipe or character device opens fine and then blocks in read, and a directory fails in ways that depend on the platform. The settings reader needs a real reason so it can say whether the file is missing, too big or not a file at all, and so it can set a bad file aside.

I will hand the reading to the shared readRegularFile in core/FileIo.h rather than add checks to the ifstream loop. The regular-file test, the non-blocking open and the size cap then live in one place, and its error text comes for free. I add an optional std::string* why, defaulted to nullptr so existing callers keep compiling. It is written only on failure. ComSettingsFile::read passes a local string of its own and builds its message from it.

I still need to confirm that the helper keeps the old bound: a file of exactly maxBytes loads, and one more byte is refused. Tests should cover these cases:
- a FIFO returns nothing, with a reason, and does not hang
- a directory and an oversized file each give a reason
- a success leaves `why` untouched